The bitmap radio button group can only draw all of its items from one shared two-frame sprite. Some screens need each item to look different. The page selector is one: its two items each have their own artwork. Today that cannot be built with this control. I want a group to accept a separate sprite for each place, with the group's rectangle still covering every item and each item sized to its own sprite. Creating the group should fail cleanly when a sprite is missing, not set up, or doesn't match the number of places. Existing single-sprite callers must keep working unchanged.

Right now `KelBmpRadioButton::create` takes one `KelSprite` and reads its `frame_size()` once. It uses that one size to compute the group's span over all `places` and to size every child `KelActiveRectNotify`. It keeps a single copy in `sprite_`, and `paint` draws every item's frame from that copy. The single sprite is built into sizing, hit areas and drawing alike. So items with different artwork, and possibly different frame sizes, cannot be expressed.

I'll add an overload that takes a vector of sprite pointers, one per place, and store a `std::vector<KelSprite>` with one entry per item. The old single-sprite `create` becomes a thin forwarder that builds a vector of `places.size()` copies of the same pointer. That keeps one code path and leaves existing callers alone. I considered keeping `sprite_` plus an optional list of overrides, but that leaves two ways to draw. A uniform per-item list is simpler, and the cost is a few sprite copies.

Validation has to happen before `create_control`, because that function takes the readiness flag. The group is ready only if `places` is non-empty, the sprite count equals the place count, and every pointer is non-null with `ready()` true. I compute the span inside the same loop and stop at the first bad sprite. Each child rect then gets its own sprite's `frame_size()`, so hit areas match what is drawn. `paint` indexes `sprites_` by item. The header comment should say the group fails when a sprite is missing or not set up.

Tests should cover two sprites of different sizes. Item 1's rect width should be that sprite's width, and the group width should be the rightmost place plus its frame width, for example 28 for an 8-wide sprite at x=20. Creation should be refused for an unready sprite, for fewer sprites than places, and for empty places through the single-sprite form.